Verifying a signature loads the whole executable into memory before hashing it, and reads it even when there is no signature file. Large binaries then cost a lot of memory, and unsigned ones are read for nothing. Verification should stream the executable and skip it when unsigned.

Today `checkValidity` calls `readAll(executable.fd, kMaxExecutableSize)` into a `foundation::Bytes`, re-checks `sameProcess()`, and only then hands the buffer to `verifySignature`. That function opens the signature file first anyway, so an unsigned guest is fully read just to be reported as `errSecCSUnsigned`. Reordering alone would still keep the whole buffer in memory. So I am changing `verifySignature` to take a descriptor and hash it in blocks from its current offset, only after the signature decodes. A read error or going past `kMaxExecutableSize` becomes `errSecCSSignatureFailed` with "the executable cannot be read".

Because the read now happens inside verification, the "is it still the same process" check has to move into `evaluate` as a callback. It is asked after verification, including when verification throws, so an exec'ed guest or a reused pid yields `errSecCSNoSuchCode` rather than a stale answer. The other callers of `verifySignature` probably need a look too. Tests should pin down three things: an unsigned file still reports `errSecCSUnsigned`, a file over the limit fails, and a multi-block executable hashes correctly.